When the program runs under a non-"C" numeric locale from the environment, Hamlib ends up holding a pointer to that locale's name after it has been freed. This can crash or corrupt memory while talking to the radio. Hamlib rig control should work reliably whatever locale the user has set.

Constructing QApplication makes the process pick up the numeric locale from the environment, so LC_NUMERIC becomes something like de_DE.UTF-8 rather than "C". Hamlib appears to save the string that setlocale returns, switch the numeric locale to "C", and later read that saved pointer. Switching to "C" frees the previous name, so the saved pointer dangles. When the locale is "C" already, the name stays valid. The simplest fix I can control is to force LC_NUMERIC back to "C" in main, right after QApplication is built. Putting it before the constructor would not work, because Qt would apply the environment locale again. Changing Hamlib itself is not something we can do from here. The cost is small: Qt formats numbers through QLocale, not the C locale, so what the UI shows should not change. I only need to include clocale for this.

The tests have to run the same way. The test main using QCoreApplication gets the same setlocale call, so the Hamlib scan tests reproduce the program's conditions instead of hitting the dangling pointer under sanitizers. Separately, a rig that stops answering is left to its worker thread, so memory libhamlib allocated for it is still held when the tests end. That is reported as a leak, and I suppress it for libhamlib.so through __lsan_default_suppressions. A useful test would run the Hamlib scan with a non-C LANG under ASan and expect no use-after-free.